The storage-lock holder in this file relies on std::optional, which ties the file to a newer C++ standard than the rest of the code should need. It should build without that dependency, take the object manager's storage lock when a manager exists, and release it only when it was actually acquired.

Today StorageHold, in builds without TALVOR_SINGLE_THREAD, looks up oObjectManager::getInstance() and, if there is a manager, places an oMutexGuard over storageLock() into a std::optional. That is the only reason the file includes <optional>. The guard's constructor also gives the holder no view of whether the lock was taken. I plan to keep a plain oMutex pointer instead. It starts as nullptr and is set only when a manager exists and storageLock().acquire() returns true. The destructor calls release() only when the pointer is set. This is simpler than reworking oMutexGuard to be default-constructible, and it removes the include.

Because a raw pointer would copy quietly and release twice, I delete the copy constructor and copy assignment. In single-thread builds the class stays empty. Tests should pin down three cases. First, the lock is held inside the scope and free after it. Second, a missing manager leaves nothing to release. Third, a failed acquire never leads to a release.